Clicking a held object on an area that has only a plain-click ("default") event uses that event with the object. The door leads away, and the object is lost or marked used. Such a click should count as a click on nothing. The object goes back to the strip unused, and the area's own event does not run. Hovering should still hilight as before.

In PlayRoad, `takes` counts an area as taking the held object when it has an event for the object's name, when it has a "default" event, when CanHoldInventory says yes, or when the area already holds it. A door with only a plain-click event therefore passes the test. The click goes to ClickAreaWithObject, which probably finds no event named for the object and leaves the object spent. I want to drop the "default" check from `takes`. I don't want to remove it from the whole test, though, because hover over such an area should still pick it. So the filter before hover keeps "default" as an alternative. Only on a click do I skip to the next area when `takes` is false. If no later area takes the object, the click lands on nothing.

The tutorial door prompt in MKWGameplay needs the same rule: the held object must be the one the door has an event for. The location test that relied on a default event on the chest needs its edit reworked. Tests should check the object is unused, returns to the strip, leaves the scene unchanged, and that the object's picture alone touching the door behaves the same. They should also check that an event named for the object still takes it.